Fetch failures currently show libcurl's own wording, and that wording changes between libcurl versions. The same fault reads differently from one machine to the next, and a connect timeout can come out as "Resolving timed out" or "Failed to connect … Timeout was reached". Each fault should instead get a steady description in the program's own words, with libcurl's text kept as detail. A timeout should say whether it hit the connect limit, and what that limit was.

Separately, a link ending in an empty query ("/p?") produces a different request line depending on the libcurl version. Every version should send the same request.

When a transfer fails, `Transfer::get` throws `failure` with libcurl's error buffer, or `curl_easy_strerror(rc)` when that buffer is empty, passed through `printable`. That text comes straight from libcurl, so it drifts between releases. The tests that match on "Couldn't connect", "transfer closed with 90 bytes remaining" or "content unencoding" are tied to one version. A user also gets no sense of what the program was attempting. I want a fixed phrase for each `CURLcode` that matters: resolving the host or the proxy, connecting, timing out, certificate verification, TLS handshake, partial file, bad content encoding, got nothing, send error and receive error. Any other code falls back to "the transfer failed". libcurl's detail stays in parentheses after the phrase, still passed through `printable`, because it often carries useful specifics such as a certificate's subject name. That name may hold control characters, so it still has to be escaped.

Timeouts are the awkward case. `CURLE_OPERATION_TIMEDOUT` covers a stalled lookup, a connection that never completes, and a slow transfer alike. I plan to read `CURLINFO_CONNECT_TIME_T`. If the read succeeds and the value is positive, a connection was made, so the message is "the transfer timed out". Otherwise the message names the connect limit. The limit actually applied is probably the smaller of `options_.connectTimeout` and `left`, the time remaining, so I pass `std::min` of the two to `duration` rather than the configured value. If the getinfo call fails, I treat the transfer as not connected. That errs towards the connect-limit wording. Tests that set a 2 s connect timeout should then see "no connection within the connect limit of 2 s (" both for a name that never resolves and for an address that is never answered.

For the empty query, `link.text()` keeps the "?". libcurl 7.88 sends it and 8.14 drops it, so the same link gives two request lines. I can't make 8.14 send the "?", so the consistent choice is never to send it. I'll build the text handed to libcurl separately, dropping the trailing "?" when `link.query` is present but empty. `curlUrl` and `checkedText` both use this text.

The cross-check in `curlUrl` currently compares `CURLUPART_QUERY` with `link.query`. An empty query must now be expected as absent, otherwise the check would refuse every such link. Dropping the last character relies on the "?" being the final character of `link.text()`. That probably holds because the fragment isn't part of the text, but I should confirm it against `text()`.

The declaration comment for `checkedText` has to change, since it no longer returns exactly the link's text. The link-reading test should expect the sent text without its trailing "?" when the query is empty. The expected messages in the transport-fault tests, the long-link test, the private-network timeout tests and the window tests all move to the new phrases. Both certificate cases, an unknown authority and a name mismatch, now share the "not trusted" phrase. The control-character case should only check that the escaped name still appears in the detail.

A new test should fetch links ending in "?", "?#", "#", "?#q", an empty ending and "?q#" from a raw server, and pin the request line. The first five should go out with a bare path, and "/p?q#" should go out as "/p?q". That shows the request is the same whatever libcurl version is installed.